The `info --json` output names the device as "COM1 (/dev/ttyS0)", which repeats the COM port that the "port" field already carries. The "device" field should hold only the device path. The COM-plus-device label should also come from the shared app-level port naming, not from a helper private to the terminal code. Trace files should keep naming ports as they do today, and the touched files should follow the project's formatter.

Today the terminal code defines PortLabel. It builds "COM" plus index+1 plus the device name from serial::PortDeviceName in parentheses, and the header declares it. TerminalPorts passes it to TracedPorts so trace lines name each port. PrintInfoJson also uses it for the "device" field, next to a "port" field that already holds portName. That duplication is the actual complaint. Labelling belongs with the port choice logic in the app layer, not with the CLI's terminal glue.

I'll drop PortLabel from both the header and the source. The trace naming callback becomes app::PortAndDevice. I still need to confirm that it yields the same "COMn (device)" text, so existing trace output doesn't shift. PrintInfoJson switches to serial::PortDeviceName directly, so that file needs the serial/port_discovery.h include. Its include of cli/terminal_system.h moves into sorted order. I'll also let the formatter reflow the long lines and include ordering in this file and the neighbouring ones, keeping behaviour unchanged there.

Anything else still calling PortLabel has to be found and moved over, or the build breaks. A test should pin down two things. The JSON "device" value must equal the bare device path for a given index. A trace "open" note must still carry the COM-plus-device label.